Message texts across the code base are fetched by bare numeric ids, such as MainText(793) or MainText(101). Some files also keep private numeric constants for the same ids. This makes the call sites hard to read and easy to get wrong. Every call site should name the text it means, from one shared set of named ids, with no change to what users see.

In offerPreviousSettings the import question is built from MainText(793) for the text, 101 for the title, 403 for the left button and 427 for the right button. A reader can't tell from these numbers that they mean "import old settings", the program name, Cancel and Apply. The record loader has the same problem, and it also defines its own kTextCancel, kTextProgramName and similar constants, so the same id can be named twice in different places. I'd rather have one header of named ids that every caller includes than more file-local constants. So here I include the shared ids header and swap each number for its name. Behaviour has to stay identical. In particular the Apply/Cancel placement and the check against kAnswerRight must not move.

The same swap is needed in the record loader, the measurement controller, the PDF creator string and the tests. Wherever the ids header is used, each name must map to exactly the number it replaces, so a missing one is probably worth a look. The existing tests compare question text, title and left button against MainText in German. They should reference the named ids too, so they still pin down that the same texts appear.